Invoice amounts are carried as doubles from the form all the way to the database. Line amounts, the taxable total, CGST/SGST/IGST and the grand total can therefore drift by a paisa from what the printed invoice shows. CGST and SGST are taken as two equal halves of a single tax figure, and the printed tax rows compute their own figures separately from the form totals. Every amount should instead be exact to the paisa. The form, the printed invoice and the stored invoice should agree on each tax head per rate, so that the saved figures match what the customer sees.

Today InvoiceFormLine, InvoiceLineWrite and InvoiceWrite hold their amounts as doubles. A billable line's amount is just balance times rate. InvoiceTotals keeps a taxable double, a single `half` for both CGST and SGST, and an igst double. The net goes through roundToRupees, which needs a detour through llround on paise so that 1704.4999999 rounds to 1705. The print code repeats the same arithmetic on its own: per rate it takes amount times percent over 100 and halves it for CGST and SGST. Two code paths doing float arithmetic can disagree, and one `half` field cannot express CGST and SGST differing by a paisa.

I'll switch these fields to Money. TaxedAmount moves into a shared GST header (invoicing/gstheads.h), and computeInvoiceTotals derives its figures from gstHeads, the same function the printed tax rows will use, so screen and paper agree. InvoiceTotals gets separate cgst and sgst fields, because splitting a rounded head can give unequal halves. roundToRupees goes away. In its place, billableLineAmount takes quantity and rate as the form shows them, each to three decimals, and rounds the product once to paise. That matches what the user sees in the grid rather than hidden float noise. It has to handle values whose text fails to parse by falling back to zero. The net stays a qint64 of whole rupees, rounded half away from zero.

Callers need updating. The store binds Money through toDouble() and logs text(). The document printer drops its dashboard-based money helper in favour of Money::text(). Invoice save code that fills InvoiceWrite probably needs a look too. Tests should pin down three things. First, a line amount for typical three-decimal qty and rate values, including a .005 boundary. Second, CGST plus SGST summing exactly to the per-rate tax when the halves differ. Third, the net rounding at exactly 50 paise, for positive and negative amounts.